The tray menu only appears when the agent itself handles a right click on the icon and pops the menu at the cursor. Some desktops show tray icons over D-Bus and draw the menu themselves. There the icon never reports a right click to us, so the menu has no working path and the user cannot reach Pause, Cancel or Exit. The menu should work on any desktop, and its entries should show the right state whenever it opens. Other parts of the agent should also be able to react once the icon is actually up.

Today Agent_Tray listens to the icon's right_clicked signal. In Right_Click it checks busy_, calls Menu_Visibility_Set to show or hide entries for the current download phase, and calls menu_.popup at the given point. On a desktop that renders status icons and their menus over D-Bus, that click probably never comes back to us as a signal, so nothing opens. The menu also never reaches the desktop, because we never handed it to the icon.

I want to give the menu to the icon with icon_.Set_Menu(&menu_) and drop Right_Click. The toolkit then either pops the menu up itself or exports it. To keep the entries correct I connect QMenu::aboutToShow to Menu_Visibility_Set, which covers the toolkit's own popup. An exporting desktop may read the entries without ever firing aboutToShow, so I also set visibility in Add before the icon goes up and in Refresh_Tip, which already runs on pause and resume changes. That keeps the exported state current. Connecting aboutToShow is simpler than keeping a click handler alive, because it works whichever side opens the menu. Right_Click also leaves the header, with a note that a right click shows the menu by itself.

Add now emits a new added signal once the icon is shown and the tip refreshed. The program hooks it so its presence logic can decide whether a tray face exists. Where no tray shows, that logic opens a menu window for a user start, though not for a logon start. The tray test can no longer call Right_Click. It should pop the menu directly and check that aboutToShow alone sets the visibility: while downloading, mnu_Home is hidden and mnu_Pause is visible.